The mapping from clock speed to its ratio trim (speeds 1–6 and 8, with no 7) is written out twice. The settings loader has its own list, and the time broadcaster has a separate sparse table indexed by speed. If one copy changes and the other doesn't, they can silently disagree. The speed-to-trim mapping should be defined once and shared by both places.

In this file a free helper, trims(Settings&), returns pointers to RatioX1…RatioX6 and RatioX8 in speed order. readRecord uses it to fill the seven trims from consecutive record fields starting at RatioX1Field. LoadSettings uses it to put a default from kDefaultTrims into each empty trim. The broadcaster's refreshRatio builds its own nine-slot array, with nullptr at 0 and 7, and range-checks the speed against 1..8. That is the same knowledge written a second way.

I'll put both views on Settings itself. trims() returns the ordered seven-element array this file needs. A const trimFor(int) returns the trim for a speed, or null for 7 and anything outside 1–8. The broadcaster's bounds check then folds into that null return. A switch is clearer than a sparse array and gives no chance of out-of-range indexing. Here I only drop the local helper and call s.trims() and settings.trims(). The order and the indexing into kDefaultTrims and the field offsets stay the same. A test should pin down that trims() keeps the 1,2,3,4,5,6,8 order. It should also check that trimFor returns null for 0, 7 and 9, and the matching field for each valid speed.